The recorder's end-to-end tests repeat themselves. Almost every run spells out the same opening arguments: accept the terms and use the virtual clock. Helpers are copied between test files, such as a substring counter and the simulated sensor's id, and one test hand-parses the stream format that a real parser already reads. The tests can also only run the program to completion, so nothing can act on it while it is still running.

The shared test fixture should offer a short way to run on virtual time with the terms accepted. It should also let a test start the program without waiting for it, and it should hold the common helpers once.

Today the fixture has two ways in. `run` puts `--documents` and `--settings` in front of the arguments and then calls `runAsGiven`. `runAsGiven` forks, redirects the child's stdout and stderr into files under `m_dir`, sets `TZ`, runs the optional `inChild` hook and execs the program. Back in the parent it waits with `waitpid`, works out the exit status and reads both files into a `RunResult`. The fork and the wait are fused together, so a test cannot get a pid and do something in between, such as signal the child while it records. In the call sites, `"--accept-terms", "--clock", "virtual"` is repeated everywhere.

I'll split `runAsGiven`. A new `spawn` does the fork, redirect, hook and exec, and returns the pid. `runAsGiven` keeps the waiting and the reading, built on top of `spawn`. The output paths become `m_dir + "/stdout"` and `m_dir + "/stderr"`, built in both places instead of held in locals that only lived for one function. `spawn` takes its arguments by const reference, because it only hands them to the exec. So `runAsGiven` can take const references too, and `run` no longer needs to move its vector. On top of `run` I'll add `sim`, which puts the terms flag and the virtual clock in front and then delegates. The order still puts documents and settings first.

I'm adding `sim` rather than changing `run`, because some tests need to leave the terms off or pass `--settings` themselves. The terms-refusal test and the settings-into-lock case both need plain `run`. `count` and `simSensorId` move into this header as inline definitions, so several test files can share them without breaking the one-definition rule. Their own copies have to be deleted, or each will clash with the shared one. The window test's hand-written packet splitter goes away in favour of `parseStreamFile`. That test now checks for a `ReplayError` and reads bytes 18 and 19 of each update.

For edge cases: `spawn` must never return from the child branch except through exec, which is the same as before. If the caller never waits, the child is left behind. That is the caller's job, probably through `waitpid` as `runAsGiven` does it. The tests to check are that converted call sites keep their statuses and messages, that the merged non-regular-file test still sees status 1 for a directory as settings and 2 for a FIFO script or replay, and that the window test still finds more than 50 counters with no gaps.